The copy-proposal dialog does not stay with the proposal screen that opened it. It reads whichever screen counts as "current" when the user confirms. The "already open" check and the parent window come from global state as well. With more than one proposal screen open, a confirmed copy can reload and reposition a different screen's list. Asking for the dialog from a second screen can instead bring up the first screen's dialog. The copy dialog should act only on the screen it was opened from, and a repeat request from that same screen should bring its open dialog forward.

Today `TfrmCopiaProposta::sbtConfirmaClick` takes `ProposalReach::current()` and calls `Cli_cot05002::Atualiza_Tela()` with no screen. It then locates the new version in that current screen's `proposal()`. `CriaCopiaProposta` decides whether a dialog is already up from `boIdCriado` and a single global `frmCopiaProposta` being visible. It parents the new form to `ProposalReach::openParent()`. The dialog is never told which screen it belongs to, so every step after opening picks up whatever screen is current or open at that moment. That is the cause of the wrong-screen reloads and the wrong-dialog raises.

I will pass the screen in. `CriaCopiaProposta` takes a `ProposalReach&` and builds the form with the screen and `screen.dialogParent()`. The dialog keeps a `screen_` that `sbtConfirmaClick` uses, and the reload lambda captures that screen so `Atualiza_Tela` receives it. I could keep the global pointer and just compare its owner. Instead, a per-screen lookup (`shownDialog<TfrmCopiaProposta>(screen)`) lets each screen have its own dialog, and the approval, text-insertion and attachment dialogs are moving the same way. The form pointer becomes a local `QPointer` under `ModalOnce`. If the owning screen takes the dialog along while it is modal, the pointer goes null rather than dangling. The global `frmCopiaProposta` and its clearing on close probably go too.

Other work follows from this. Every caller of `CriaCopiaProposta` has to pass its screen. `Atualiza_Tela` gains a screen parameter. The dialog's constructor and header need the screen reference. A test should open two proposal screens and copy from the second one. The reload and the `locate` must land on that screen only. A second open request on the same screen must raise the existing dialog, and a request from the other screen must build its own. After a dialog closes, the next request must build a fresh one.